The editor panel is still missing its header and most of its small buttons. The wordmark, the patch picker, the unsaved-changes mark, the file and header menu buttons, the per-section "more" buttons, the unison, t=0 and x vel switches, the lowpass and clip toggles and the space reset button are not drawn. Most popup menus also do not exist yet, so nothing in the header can open one. The panel should build these controls with the right bounds, colours and parameters. The message and files popups should exist too, closed and drawn above everything, so the header works.

Today the panel builds 127 widgets and 133 decorations. The test says so, and its comment explains the gap to the full 151: the header's five widgets, nine buttons and the ten popups are made elsewhere. The frame function only draws separators and section titles. The popup-existence check in EveryNamedParameterImageFontAndPopupExists is switched off entirely until "param_popup" turns up, because none of the popups are built yet.

I will rename makeFrame to makeHeaderAndFrame and have it also add the masthead SVGButton, the preset ScrollingTreePicker, the unsaved-changes BinaryIndicator, and the file and header-more SVGButtons. The remaining buttons belong to their own sections. inp-more and inp-unison go in the input section. env-to-zero and env-x-vel go in the envelopes section, through a small switch lambda that mirrors the dial one. sco-more goes in the scope section and opens upward with float_side "top", because it sits in the lower half of the panel. par-more, gates-lopass, space-reset-button and out-clip probably follow the same pattern in their sections. That makes nine buttons. Only message_popup and files_popup can be built now as PopupMenus. The other eight need classes of their own that the panel does not have yet.

That partial state drives the test design. A single "does param_popup exist" switch is too coarse now that some popups exist and others don't. So I'll lift kPopups to file scope and add a kPendingPopups list with an isPending helper. The existence check then runs for every popup that isn't pending. The widget count becomes 151 minus the pending count, which works out to 143, both on the first build and after clearWidgets and makeWidgets. As the remaining popup classes land, only the pending list needs trimming. The expected count and the checks then tighten on their own, and I don't have to keep a magic number up to date. The decoration count stays at 133.

A new HeaderButtonsAndTheirPopups test should pin down, per control, the concrete widget class and its bounds. x and y use float-equal; width and height are exact. No control may have a "z" property. The test also checks the popup name for SVG buttons and the picker, and the param for the toggles and the indicator. Toggles and the push button take their colour and indicator from the section family's "_fill" and "_line" style entries, with size 0.125. A few one-off properties also need checking: the scope menu's "top" side, the masthead's do/display_version message, the reset action, and out-clip's enabled flag.

There is also a structural invariant. Among top-level widgets, every popup has exactly one opener. The exception is param_popup, which has none named because the dials reach it through trigger_popup. I'll count 41 such dials. The opener map must have exactly the ten known popup names, so a misspelled popup name shows up as an extra key.

Finally, every built popup must be a PopupMenu in the "closed" state, with zero bounds and z of -2 so it draws above every control. Every pending one must still be absent, so the pending list can't silently go stale. files_popup should carry param current_patch, probably so it acts on the current patch. One edge case: the unsaved-changes indicator has size 0.0625 rather than the button size, so the family colour checks must skip it. I'll leave its family null.